On the very first start, with no port saved, the app selects the first of the machine's own serial ports, even when a simulated printer is already running. Someone who just started the simulator then has to pick its port by hand. A running simulated printer should be chosen on the first start, and a saved choice should still win. Records also need to name a port by its path together with its stable name, and other code needs a way to tell whether the port has been reopened since something was read from the printer.

Today ReadSettings takes the saved index, resets it to 0 when it falls past the end of PortNames, and then lets a saved name found by FindPort win. When the settings hold neither SerialPortKey nor SerialPortNameKey, PortIndex simply stays at its starting value, which is usually 0, the machine's first port. I'll check for that case: when neither key is present, I'll walk PortNames and choose the first entry that appears in toolkit::ListPublishedPorts. Keying this on the absence of both keys, and not on the saved index merely being 0, keeps a choice the operator saved. The FindPort lookup runs after this and only overrides it when a saved name exists. The test creates a published link, clears the store and expects PortIndex 2. It then saves SerialPort=1 and expects index 1 to stay.

Two small helpers go beside this. PortRecordName gives the path, adding the stable name in brackets only when one exists and differs from the path. I'll put a file-local counter in an anonymous namespace, bump it only after a successful open in OpenPort, and read it through PortOpenings. Callers can then tell whether data read earlier came from the printer that is connected now. Both need declarations in the header, and the counter needs the uint64 type available there.